The date-and-time dialog sends the sign the time at which the dialog was opened. If the user waits before clicking "Enviar", the sign's clock ends up behind by that wait. The dialog should show the current time as it ticks, and send the time it shows at the moment "Enviar" is clicked.

Right now frmDate reads the clock once into `opened` when the dialog loads, writes it into the label, and sends that same value. That keeps what is shown and what is sent the same, but it also means the value goes stale while the dialog sits open. The existing test depends on this: it advances the fixed test clock by 600 seconds after opening and expects the opened moment to be sent. I still want the sent value to be exactly the displayed value, not a fresh read at send time, so I'm keeping a single stored moment, renamed `shown`. A private `showNow()` refreshes it and the label from the clock and arms a `QTimer` member to fire at the next second.

The timer should target the next second boundary, not a fixed 1000 ms interval, so the display doesn't drift. The test that advances the clock by 600 s no longer holds and has to go. A test should pin down that the label text at click time is what gets sent.